The bulk payment order header still names its public functions in Slovak, in mixed styles: Poloziek_na_stranu, Strany, Oznac_strany, Text_sumy, the Spusti_zostavu_hp* routines, Text_dotazu_hp and Registruj_hromadne_prikazy. It also includes reports/run_frame.h, which the reports layer is dropping in favour of reports/report.h. The rest of the codebase is moving to English camelCase names, and this module stands out. Rename these entry points so that callers and tests read consistently. Behaviour should stay exactly as it is: the paging, the stored page numbers, the totals formatting and the error messages 65127 and 65046.

The header declares the paging helpers, the run routines for HP1, HP2 and HP, the query-text builder and the registration function, all under Slovak underscore names. Poloziek_na_stranu reads parameter 17. Strany assigns a page to each item. Oznac_strany writes STRANA and returns the total of each page. Text_sumy formats an amount with a decimal comma and no thousands separator. Nothing about that behaviour is wrong; what needs fixing is the names and the reports/run_frame.h include. Sibling modules are also being renamed, for example the SP2005VY declarations, and the reports header is becoming reports/report.h, so I switch the include here at the same time.

I rename each function one-for-one and keep every signature unchanged: itemsPerPage, pageList, markPages, sumLabel, runHp1Report, runHp2Report, runHpReport, hpQueryText and registerBulkOrders. I leave parameter names such as pocet, naStranu and volby alone, along with the types Parametre_hp and TMyReportParam and the doc comments. Renaming those would widen the change into other modules' types. The comment about registering "TReportHP1" and "TReportHP2" stays too, because those registration keys are strings and do not change. I am not adding wrappers under the old names, since keeping both would defeat the point of having one naming scheme.

The implementation file has to follow. markPages calls pageList internally, and the file-local helpers can pick up English names at the same time. The tests take the run routines as function pointers and call pageList directly, so they need updating as well. Whoever calls registerBulkOrders on the window side, and the HP dialog that calls runHpReport, probably need renaming too, and I'll grep for every old symbol. The existing tests already fix the behaviour: 25 items at 10 per page give three pages, 0 items give an empty list, a missing header gives 65127, and parameter 17 below 1 gives error 65180. They should pass unchanged apart from the new names.